When a restore's write fails, for example because the disk fills, the client keeps taking the rest of the file from the server even though that data is only thrown away. At the server's rate limit this wastes time and bandwidth. The restore should stop at the next block, say why it stopped, and keep the session usable.

Today the receive loop in RestoreFile calls StreamReceiveBlockInto on the pipeline's buffer, hands each block to pipeline.Pushed, and checks for termination. Nothing in the loop looks at whether the worker's earlier writes failed. So after the disk fills, every later block of a large file still comes over the wire and is dropped. The fix is for the receiver to answer each block itself. I pass false to StreamReceiveBlockInto, which probably means it no longer sends its own acknowledgement; that signature needs checking. Then, for every block that is not the last, I send StreamAnswerBlock with whether pipeline.WriteFailed() is still false. If a write has failed, the answer tells the server to stop, and I throw EKelvaraClientServerException with ecAborted and kRestoreWriteFailedText.

The failure can belong to this file or to an earlier one. The final block is left out because no more data follows it. The server side and the place where the reason is reported after the earlier entries finish still need a look.

A test should run on a disk that fills partway through a large file with the server's rate limit on. It should check that the restore ends right after the block that arrives once the write has failed, that the reason is shown, and that "&OK" returns to the archive list of the same session.